The audio code names the same idea two ways: the description of sample type, rate and channel count is called a "spec" in some places and a stream "format" in others. The loopback record benchmark should use the project's "format" wording so readers see one term, with its recording behaviour unchanged.

The benchmark's main builds a constant pa_sample_spec named spec: 32-bit little-endian float samples, the rate of 48000 and 2 channels. It passes the address of that constant to pa_simple_new along with the buffer attributes, whose fragsize is one 2 ms chunk of frames. The playback output is being moved to the word "format" for its own sample description, so this tool's spec now stands out as the odd name. I rename the local to format and update its one use in the pa_simple_new call. Nothing else in the tool has to change.

This is a naming change only, so the values stay exactly as they are. I keep PA_SAMPLE_FLOAT32LE here even though the output uses FLOAT32NE, because changing the sample layout is outside this task. I also leave the buffer variable and its sizing alone. There is no runtime effect to test. It is enough that the tool still builds and still opens the recording stream on the device named by argv[1], as before.